Temperature loads (uniform and gradient temperature change on a bar) are a new kind of bar load, and deleting a bar has to treat them the way it already treats point and distributed loads. Loads on the deleted bar should go away with it, while loads on other bars remain. Otherwise temperature loads can be left pointing at a bar that no longer exists.

The bar-deletion test in the system fixture currently builds two bars that share points. It puts a point load on each and a distributed load on the first. It then checks that deleting the first bar leaves the shared points and degrees of freedom in place. It also checks that only the point load on the second bar survives, found by its identifier, and that the distributed-load list ends up empty. With temperature loads joining the load lists, the test needs the same coverage for them. The deletion routine probably needs a matching cleanup pass over sys->Temperaturlasten, which I still have to check.

I create one temperature load on s0 and keep a handle, warmS1, to a second one on s1. After the deletion there should be exactly one entry in Temperaturlasten, and TemperaturlastSuchen with warmS1's identifier should return that same object. That proves the survivor is the right load and was not copied or renumbered. The existing "last bar: everything goes" section then probably removes it along with the rest.